The resource compiler cannot read PM dialog templates or menus. Their scripts use negative numbers such as coordinates and "|" between style bits, and the lexer reports both as errors. It needs to tokenize them so that such scripts compile as the OS/2 tools accept them.

The token header describes names, numbers, quoted strings, commas and "#" directives. TokenKind has no kind for "|". A Token number is a uint32_t with only an isLong flag, so a "-" has no meaning to the lexer. The DLGTEMPLATE and MENU readers I am adding need both. Coordinates can be negative, and style words are joined as in WS_VISIBLE | FS_DLGBORDER. I am adding a kBar kind and an isNegative flag. The lexer treats "-" as a sign only when a digit follows it. It negates the value as two's complement, so the uint32_t field and the existing callers stay as they are. The flag lets a reader tell "-1" from 0xFFFFFFFF if it has to check a range.

A "-" with no digit after it still falls through to whatever the lexer did before. If Number() fails, the error token passes through without the flag. Tests should pin "-5" to 0xFFFFFFFB with isNegative set, "-5L" keeping isLong, and "|" as a separate kBar token between names.